Clicking a row's selection switch in the corrections table updates the tile count and the accessible text, but the switched row may not repaint to show its new state. The clicked row should redraw at once, so users see the switch they just flipped.

In the test where a send is stopped part way, clicking the selection cell of the first row in corrections.table already gives the expected tile count, the accessible text "Sélection: Désactivé", and the toggle label "Tout sélectionner". None of that proves the view was told which row changed, though. A view repaints a cell only when the model emits dataChanged for it, so a model that updates its internal state, or only announces aggregate changes, would leave the painted switch stale while every check here still passes. I probably need to make sure CorrectionsModel emits dataChanged for the toggled row, and that has to be checked in the model's code.

The test should pin this down with a QSignalSpy on the model's dataChanged, attached right before the mouse click. It should assert that the spy is not empty. It should also assert that the last emission's top-left index is row 0. If a broader emission comes later, the row check misses it whenever it starts at row 0. Checking the last emission rather than the first allows for earlier signals. I need the QSignalSpy include for this.